When a document fails, the batch report's CSV and JSON give only the readable error message. A script has no stable way to tell, for example, a password-protected PDF from an unreadable one. Reports should also carry a fixed, machine-readable name for the kind of failure, whenever the failure has one.

Right now every failure is reduced to text at the point it is caught. The pipeline's `attempt` helper stores `errorText(error)`, and `Phase::failed` and `ItemStatus::failed` hold only a message. The report rows therefore carry just `error`. The OCRError kind exists when the exception is thrown but is dropped straight away. I want to keep it next to the message all the way to the report. For that the header needs two things: a way to pull the kind out of any `std::exception`, which gives nothing for non-OCRError exceptions, and a way to turn a kind into its case name as written, such as "passwordRequired". I prefer the code names to the descriptions because descriptions are user-facing wording and may change.

Everything along the path has to carry the optional kind too: `Attempt` keeps a whole failure `Phase`, and `Phase` and `ItemStatus` gain an `errorKind` field. The report rows get an `errorKind` that is written to JSON only when it is present, plus a new trailing CSV column. Errors that are not OCRErrors still produce an empty kind. The switch in `kindName` has to name every case, or some kind ends up with an empty name. Tests should check that failed items carry both the message and the matching kind, for example cannotOpenPDF and passwordRequired.